Two side panel pages still have no real page. In the main window, page slots 1 and 2 show only a title label where a page should be. We want them to be the code library and the search-mark page, so every slot of the side panel holds a working page. The main-window test should stop expecting placeholders and should confirm that each slot is built.

Today the main-window test `pagesNotBuiltYetShowTheirTitleAndTextJumpIsBuilt` loops over pages 1 and 2. For each, it finds a QLabel named "PageTitle" and checks that its text matches `SidePanel::pageTitle(page)`. That means two slots are still title placeholders. Text jump, picture markers and scripts are already real pages, and the test checks them with qobject_cast. Other work adds a `CodeLibraryPage` under sidepanel, which is the code library with its letter groups, a special-characters group and an "Autogranska" group. A search-mark page also exists or is coming. Once the panel builds both, the placeholder expectation no longer holds.

I'll rename the test to `everyPageIsBuilt` and turn its check around. For every page index from 0 up to but not including 7, no "PageTitle" label may exist inside the page widget. QVERIFY2 reports the page number, so a failure names the slot that is still a placeholder. Checking only slots 1 and 2 would miss a slot that falls back later, and a sweep over every slot costs nothing. The bound of 7 assumes the panel has seven slots, which I still need to confirm against SidePanel. The check that page 4's title is "Texthopp" stays, because titles are still used elsewhere. I'll also add qobject_cast checks that `SidePanel::CodeLibrary` holds a `CodeLibraryPage` and that `SidePanel::SearchMark` holds a `SearchMarkPage`, with the matching includes.

SidePanel has to construct these pages itself, and I need to check that its enum has the CodeLibrary and SearchMark names. Building them in this fixture must not raise prompts, and I should look at whether the code library's constructor reads any files.